The accent tests spell some sample words as split string pieces, such as "stra\xc3\x9f" "e". The split is there only so a hex escape does not run on into the next letter. It is easy to break and hard to read. The samples should be plain, single literals that still cover the same letters.

A hex escape in C++ takes every hex digit that follows it. Because of this, "straße", "blåbær" and "københavn" are written as adjacent literals. If someone merges them, or a formatter joins them, the escape quietly takes the letter after it. I plan to pick samples where no hex-digit letter comes straight after an escape: "groß" for German, "år" for Danish, and "sæl" and "år" in the mkdic text-list input. These, with øl, still use ß, å, æ and ø. Adding an escape for the following letter would also work, but it reads worse.

In the mkdic test the report must stay at words read 5, stored 3, duplicate 1 and abbreviation 1. Øl and øl still fold into one duplicate, and EU still counts as an abbreviation. The expected byte count falls to 13, the size of the three UTF-8 lines. I also have to check that "groß" and "år" really appear in the shipped German and Danish lists. While I'm in these files I'll reflow the touched calls to the formatter's style.